When mirado runs with --screenshot, message boxes are answered by a small console implementation that lives privately in the main entry file. It writes to stderr and picks a fixed answer. Because it is buried there, nothing else can reuse it and it cannot be tested on its own. I want that console prompt behaviour to be a reusable, testable part of the platform prompts layer. Screenshot mode should behave the same: text goes to the error stream and each box gets its automatic answer.

Right now main defines an anonymous-namespace ConsolePrompts implementing mirado::IUserPrompts. Its ShowMessage prints "mirado: caption: text" with fprintf to stderr. It returns Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok otherwise. main wires it into AppServices::prompts only when screenshotPath is set. The stream and the program name are hard-coded, so the only way to check its output is to capture the process's stderr. I plan to move it into the platform layer as a class that takes an std::ostream, a prefix, and a preferred answer. main then builds it with std::cerr, "mirado" and MessageAnswer::Yes, which means including <iostream> and the new header instead of platform/UserPrompts.h. I keep the explanatory comment next to the construction.

The risky part is the answer mapping. The old code does not follow "Yes everywhere": RetryCancel gives Cancel and plain OK boxes give Ok. The new class needs to keep that. The preferred answer should only apply where it is one of the offered buttons, with a sensible fallback otherwise. Tests should write into a std::ostringstream and check the exact "prefix: caption: text" line. They should cover each MessageButtons case, asserting Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok for the default. The build files probably need the new source added too.